The globals for gravity and the latest control panel are named theGravity and theCntrlpan. The names give no hint that they live only as long as a level and are reset by each level's control panel. Rename them so the lifetime is clear wherever they are read, such as in creature motion and region checks. Behaviour must not change.

Today every Cntrlpan constructor sets theGravity to theUpVector times GravityAlongUp and points theCntrlpan at itself. The destructor clears theCntrlpan only when it still points at the panel being deleted. The header comments already say both live for the level, but call sites such as SteeredCreature::ApplyGravity, WheeledCritter::Steer and QVCreature::Tick just see "the" globals. That reads like something that lasts the whole process. Related globals are getting a matching prefix: numCreaturesActive becomes levelCreaturesActive, and names like processSettings and processCollDispatch are used for process-wide state. So I'm renaming these to levelGravity and levelCntrlpan rather than wrapping them in accessors. theUpVector is a const that never changes per level, so it keeps its name.

This is a pure rename. The definitions, the extern declarations, the destructor comment and every reader have to change together, or the build breaks. Other readers may exist, and I still need to search the whole project for them. The existing tests only need the new names. They should still check that each panel resets the gravity to (0, -0.2, 0), that the newest panel becomes levelCntrlpan, that deleting an older panel leaves it alone, and that deleting the last one or clearing the map sets it to null.